When a folder is browsed for, the folder picker's list view shows its columns at fixed widths, so the date column is cut off. Every column should show whole: the columns after the name fit their contents, and the name column takes the remaining space.

Today BrowseFolder calls the static QFileDialog::getExistingDirectory. That hands me no dialog object, so I cannot adjust the list view before it is shown. When the toolkit's own dialog is used, its tree view gives columns fixed widths that truncate dates. So I build a QFileDialog myself, with file mode Directory and ShowDirsOnly. I keep the same early returns for a cancelled dialog or an empty selection, and take the first selected file as the folder.

The column fitting goes into its own function, FitFolderDialogColumns, declared in the header with a forward declaration of QFileDialog. That way it can be tested apart from exec(). It looks up the child QTreeView named "treeView". If the dialog is a desktop's native one, that view probably does not exist, so the function returns quietly. Otherwise it turns off stretch on the last section, stretches column 0, and sets every later column to ResizeToContents so the widths follow the contents as they load. A test should build a non-native dialog, call the function, and check those resize modes. It should also confirm the function does nothing on a dialog that lacks the view.